Looking up shell names and icons for many files in the same folder is slow. Each file's name is turned into a shell item on its own, and on big directories that parsing cost adds up. Rows in a large folder should get their shell information noticeably faster. Small lookups and the results themselves, including for names the folder doesn't list, must stay the same.

Right now LookUp binds the file's parent folder once and keeps it in folder_ while folderPath_ stays unchanged. For every name it then calls ParseDisplayName on that folder to get a child PIDL before asking for the display name. ParseDisplayName costs a lot per call. In a folder with hundreds of entries, listing the folder once is cheaper than parsing each name. Listing always would slow down the common case of only a few lookups, though, so I'll parse the first several names. Once the count reaches a threshold (eight), I'll enumerate the folder one time with EnumObjects, including folders, non-folders and hidden items. I'll key each item by the cFileName from SHGetDataFromIDListW and keep them in an unordered_map of owned PIDLs.

A lookup hands back an ILClone copy because the caller wraps the result in a ScopedPidl, and the same name can be asked for more than once. Names missing from the listing, and any failed clone, still fall back to parsing, so what is found doesn't change. The parse counter and the map have to be reset both when the folder is rebound and in EndBatch. The enumerator also needs a scoped wrapper. Tests should check that more than eight names in one folder still resolve, that an unlisted name still gets parsed, and that the state clears when the folder changes.